The program's entry point is still a stub that returns straight away, so launching Ribemo shows nothing. It should start the real application. That means setting the application name and the Japanese locale and font, building the main window and its About, Options and watched-auction dialogs, and opening the main window with the browser pane's home set to the program's own help page. If start-up fails, the user should see the error instead of a silent exit.

The entry point today is a bare main that returns 0, so none of the windows are ever built. The construction sequence already lives in createProgramWindows. It builds TForm1 from a ProgramServices bundle, creates the about box, option dialog and watched-auction dialog, and hands them to the form through attachDialogs. setUpApplication handles resources, the Japanese locale, translators and the 12-pixel Gothic font. So main mostly has to supply the services: a WebEngineBrowser on the persistent profile, message-box dialogs, a desktop launcher, and the executable's path encoded to a std::string with QFile::encodeName.

I want main to follow the same order as the start-up bench entry, so the two stay comparable. That order is: disable the Chromium sandbox only when geteuid() is 0, set AA_ShareOpenGLContexts before the QApplication exists, then set the name "ribemo" and call setUpApplication. The form handlers probably still refer to the global Form1, AboutBox, OptionDlg and FavAucDlg pointers, so I define them here and fill them from the ProgramWindows result. Whether each one is actually used is something I still need to check. The form stays owned by the unique_ptr inside windows, and the globals are only views onto it.

The browser's home address is the help page beside the executable, from helpPagePath, decoded back with QFile::decodeName. The whole build and the event loop go inside a try block. Any exception goes to showCurrentError, so a broken start-up shows a message box rather than terminating, and main returns 0 either way. To test, I would launch the binary and check that the main window appears, that the pane's home is the help page, and that an error thrown during window creation shows the error dialog.